With the split option, slide files are written blindly. If a slide file can't be opened, it is skipped with no message and the run still succeeds. Later slides then pick up the wrong content. Write errors on close are never noticed. A document being processed that happens to be named like slide3.html can be truncated, or deleted by the clean-up of stale slides. A FIFO with a slide name makes the run hang. I want slide output never to touch the run's documents, never to block, to report every slide it can't write, to keep each slide's content in its own slot, and to have the run fail.

Today create_slides counts the h2 sections, then for each number calls fopen with "w" on the slide name. On failure it just continues. Because nothing else moves slides.slide_cursor past that section, the next slide that opens probably prints the skipped section's content, and every later number is off by one. The fclose result is discarded, so a full disk or an I/O error goes unseen. The clean-up loop after it unlinks slideN.html upward until an unlink fails, and it does not check what it is deleting.

The core problem is that fopen with "w" truncates before anything can be checked. So I split the open into steps. First I stat the name and refuse it early if it is one of the protected documents (is_protected_file, fed by the driver's protect_documents) or if it is neither a regular file nor a character device. Devices such as /dev/null stay allowed on purpose. Then I open with O_WRONLY|O_CREAT but no O_TRUNC. I add O_NONBLOCK so that a FIFO with no reader fails at once instead of waiting, O_NOCTTY so a terminal never becomes the controlling one, and O_CLOEXEC. The name may have been swapped between stat and open, so I fstat the descriptor and apply the same refusal again. Only then do I ftruncate, and only for a regular file, since truncating a device makes no sense. I clear O_NONBLOCK before fdopen so ordinary writes behave normally. Every failure path prints one "can't write" line with the program name and either the refusal reason or strerror, and closes the descriptor if one was opened.

Closing gets its own check. An fflush error keeps its errno. A sticky ferror with no errno becomes EIO. An fclose failure counts only if nothing earlier failed. That way the message names the first real cause.

When a slide can't be opened, I must still advance the cursor exactly as printing would have. The cursor steps past the h2 it sits on, then past every non-h2 sibling up to the next h2 or the end. That keeps slide N+1 holding section N+1, which the header comment now promises. The clean-up loop must skip a protected file rather than unlink it. Skipping means continuing to the next number, not stopping, because a stale slide further up may still need removing. A name that fails stat falls through to unlink, which fails and ends the loop as before.

create_slides now returns false when any slide failed, and its declaration in the header changes to match. The caller probably needs to set the run's output-failed flag so the exit status becomes 2, which the driver's comment describes. That call site still needs a look. I also need util.h to declare is_protected_file and program_name, now that the driver no longer defines program_name locally.

Tests should cover several cases. An input file named slide1.html with split must stay intact and be reported. A second document named like a stale slide beyond the count must survive the clean-up. A FIFO at slide2.html must produce a message, not a hang. A slide pointed at /dev/full must report a write error and give status 2. With one slide unwritable, each later file must still contain its own section. Finally, an ordinary run must still overwrite old slides and remove stale ones.